Bounded searches are slow. Every candidate gets all five statistics computed before we check it against the search bounds, yet most candidates fail the bounds on the final right or wrong run alone. Rejecting them early would make searches much faster. What is accepted must not change.

Right now runSearch builds an accept lambda that calls withinBounds on spec.bounds and hands it to CandidateBlocks::score as a std::function. Each worker calls scorer->score, which computes every statistic, and only then asks keep. That is wasted work for the many candidates whose last run is already out of range. Checking that run needs only the marks, so the bounds themselves have to reach the scorer. An opaque predicate can't carry them. I'll make score take a const SearchBounds pointer. runSearch passes &spec.bounds. sampleBests, which keeps everything, passes nullptr.

The scorer gets a path that works on bounds. It marks the candidate, walks back from the last mark to measure the final run, and checks the last-wrong and last-right limits with the same ten-thousandth slack, in float, that withinBounds uses. Only candidates that pass get the full pass and the real withinBounds check. Edge cases: an empty window, the run reaching the first mark, and the kill flag flipping marks. A test should show that the fast path accepts exactly what full scoring plus withinBounds accepts, returns the same scores, and still accepts some candidates under tight last-run bounds, with both kill settings.